A file name holding a double quote or backslash comes back wrong when the media command parser splits an "open" command. Its own tokenizer only takes "..." up to the next quote, with no escapes, so a name containing `"` gets cut or split into bogus tokens. Command strings should split back into exactly the names that were quoted into them, by the same rules the process starter uses for command lines.

Right now `Tokenize` walks the string itself. It skips whitespace and, on a `"`, copies up to the next `"` using `strchr`. There are no escapes, so a name like `x" -headcut 1 "y.wav` breaks into the wrong words. The process starter's `SplitCommandLine` already does the Windows rules: backslash runs before a quote, `""` inside quotes, and blanks being only space and tab. The program's quoting writes names that way, so the media parser should read them back the same way. I'll move that splitter into a shared `kv::SplitArguments` in cmdline.h, have `SplitCommandLine` call it, and reduce `Tokenize` to a wrapper that maps a false return to `MCIERR_NO_CLOSING_QUOTE`. `SplitCommandLine` ignores the result, so an open quote still runs to the end of the line, as on Windows.

Some edge cases change behaviour. Any other whitespace, such as newlines, becomes part of a token instead of separating tokens, and a trailing backslash in a plain name stays literal. A test should quote awkward names with `kv::Quoted` and check that they split back unchanged: embedded quotes, backslashes, tabs, a leading dash, and non-UTF-8 bytes. It should also confirm that ordinary names are only wrapped in quotes.